The compile kind (normal or test compile) lives in a shared global, `State().CompileType`. Callers must set it before opening the compiler window, and the window or the menu code must reset it afterwards. A forgotten reset or a stale value changes which netlists a compile searches. Each compile run should carry its own kind, so nothing global has to be set or cleaned up.

Today `mnuCompile_Click` and `mnuQEXTestCompile_Click` write `State().CompileType` before building `frmCompiler`. The test-compile ending struct puts it back to 0, and the window's doc says the window resets it on close. `IsManualCode` reads the global to choose between the saved netlists (1) and the document's (0). The kind is really a property of one run, so I make it a constructor argument. `frmCompiler(compileType, parent)` keeps it and exposes `CompileType()`, and `IsManualCode` takes it as a parameter defaulting to 0. With no global left, there is nothing to reset in the ending struct.

The tests change with it. This one calls `Run(1)` instead of setting the global, and it drops the check that the kind is 0 afterwards. Other tests read the kind from the window. They should pin down three things: a test compile reports kind 1, plain compiles report 0, and `IsManualCode` with kind 2 finds nothing.